Board tables currently keep each cell's number as text, with an empty string meaning the cell has no number. This makes callers of the Puzzle II swap check pass the table-A number twice: once as a value and once as the text to show in the Neighbours refusal. Those two can disagree, for example when a code gives "01". I want tables to hold plain numbers, with 0 for a cell without one. The displayed text should be derived in one place, never with a leading zero, and the swap check should take the numbers alone.

Today `Table` is a vector of strings. `CheckSwapAcross` takes a `firstNumber` string besides the int `a`, and `Judge` puts that string in front of the Neighbours message through `Naming::FirstNumberText`. One-table calls just pass `{}`. `Partners` has to parse each cell with `NumberValue`, and the tests build tables from strings such as "3" or "" for "-". Once `Table` holds ints, with 0 as the empty cell, the message can be produced from `x` itself through a single text helper. That helper also covers the board rendering and the designed record: empty for 0, otherwise the decimal number, so a decoded "01" shows as "1". I prefer this to keeping the string parameter and checking it against `a`, because the duplicate then can't drift at all.

In this test file, `TableOf` now maps "-" to 0 and other tokens through `toInt`. Both `CheckSwapAcross` call sites drop the `std::to_string(x)` argument. The off-board test still expects "盤にないマスか数字です。" plus the choose-again text for all eight conditions through both checks, and that should pin down that the signature change leaves refusals unchanged. Elsewhere, `TBoardCells::Numbers` reads labels with `toInt`, so an empty label becomes 0. `Partners` treats 0 as no value. The code round trip can now compare int vectors directly. The leading-zero "text" case in the completeness tests loses its meaning, and its intent probably moves to a test of the text helper.